The result of the tiled flock construction calls its baseline coverage "specified". That word reads as if it were something the user chose, when it really means the flock that make_flock_of_fieldlines builds. The field, the local names, the tuple entries in the binding's documentation, and the test comments should name it for what it is: the library's own untiled flock.

Right now make_tiled_flock_of_fieldlines copies the incoming flock into a local named specified. It nudges each line's maxima inward, the same way make_flock_of_fieldlines completes its flock, and stores the coverage in result.specified. The comment on the struct already says this is the coverage of make_flock_of_fieldlines' flock. "Specified" hints at user input or a spec and says nothing about that. "Library" names the source, and "untiled" names the local copy by how it differs from the tiled flock.

This is a rename only, so the behaviour stays the same. The header field becomes library. The binding reads r.library.coverage, worst_line and n_gaps, and its docstring names those tuple entries coverage_library, worst_line_library and n_gaps_library, which Python users will see. In the tests, build_specified becomes build_library, the flock locals become untiled, and comments say "library's flock". The existing tests already check that the two coverages agree for covered fields and that the library's coverage is lower for a double maximum, so once they compile and pass under the new names the rename is done. Other callers of result.specified probably need a look as well.